A statement such as "insert into Laboratory..tbX select isnull(b, 0) from tbY" comes out of the SQL translator with the isnull call left untouched. SQLite then fails on it, because the call is not turned into ifnull as it is everywhere else. The translator seems to take the call for the column list of the INSERT whenever the target table has no column list of its own. Only the parenthesised list that directly follows the table name of an INSERT INTO should be left alone. Every other call in the statement should be translated, whether the table name is qualified or not and whether or not a space comes before the parenthesis.

In rewriteLevel, the loop that finds function calls keeps an afterInto flag. The flag is set on the words "into" or "table". It is only cleared by a token that is neither a Dot nor something isName accepts, or by the first word-followed-by-Group pair, which it then skips as the INSERT column list. The trouble is that this state carries over past the end of the table name. In "insert into Laboratory.tbX select isnull(b, 0)" nothing clears the flag before isnull( is reached, probably because isName also accepts "select". So the first real call gets skipped as if it were the column list. That is the whole bug: the flag tracks "somewhere after INTO", when it should track "immediately after the table name".

I'd rather not add more reset rules to the flag. I will work out up front which Group is a column list. For each "into", I step over a qualified name (a name followed by a Dot, repeated as many times as needed), stop at the last name, and check whether the next node is a Group. Only that Group's index goes into a set, columnLists. The call loop then becomes stateless. It skips a pair when the next node is not a Group, when the current node is not a Word, when the Group is a recorded column list, when the word is a keyword listed in isKeywordBeforeGroup, or when a Dot comes before it. Everything else goes to rewriteCall. This also stops treating "table" as a trigger. TRUNCATE TABLE has no parenthesis after the name, so dropping it should change nothing. The name walk handles both dotted names and the Laboratory..tbX form, assuming collapseQualifiedNames has already reduced it to name, Dot, name, which it does before this point in rewriteLevel.

A few edge cases. "insert into t select ..." gets no entry, because the node after the name is a Word, not a Group. With "insert into Laboratory..tbX(a) values(...)" the Group directly follows the name with no space, so the tokens are the same as with one. VALUES(...) is still excluded, presumably by isKeywordBeforeGroup. The isnull inside it has already been rewritten by the inner-level pass, since groups are recursed into first. Index bounds are guarded by the k + 1 < list.size() checks.

While I'm here, the statementLevel parameter does nothing: rewriteTop only marks it Q_UNUSED, and rewriteLevel only passes it along. I'll drop it from rewriteTop, rewriteLevel, the forward declaration, the recursive call and the call in rewriteStatement. The TOP behaviour itself stays as it is.

For tests, the form table should gain "insert into Laboratory..tbX select isnull(b, 0) from tbY", expected to become ifnull with the name collapsed to Laboratory.tbX. This is the case that used to skip the call. It should also gain "insert into Laboratory..tbX(a) values(isnull(?, ''))", which pins down that the column list with a qualified name and no space is still left alone while the nested call and the parameter are still rewritten. The existing INSERT cases with column lists and with SELECT TOP should keep passing unchanged.